When a show-value action line in the CSV holds a field that does not read, such as a bad number, format word or alignment word, the loader quietly keeps a default. That field should be reported to the user, in the load findings and in the configuration check, so a silently wrong value is not shipped.

At present ActionShowValue::readFromCSVLine hands each field but the variable name to its setter and ignores the outcome. setFormat falls back to UNSIGNED and setAlignment falls back to LEFT for any word they do not know. Both return void, so a caller cannot tell "unsigned" from garbage. The header comment also says the read sets no error flag. I keep that rule, because the status stays 0. The read does not fail; each unread field is noted instead (getUnreadFields) and the CSV reader and ConfigCheck turn those notes into findings.

To do this, setFormat and setAlignment must return bool. A fallback value counts as a success only when the word itself named it: "unsigned" for the format, "left" for the alignment, in any case. The deleted template overloads for text literals stay void, which is fine. The header comments have to say "and false". A test should show that a word like "Hex" reads, that "foo" gives UNSIGNED and false, that "LEFT" gives true, and that a bad format field produces a note while the status stays 0.